Receipt stubs are numbered, so a run must print whole or not at all. Today the print dialog lets the user pick a page range, odd or even pages, or a selection. A range left on the printer by an earlier document can also silently apply, which drops numbered stubs. The receipt counter should also be stored before anything reaches the printer, so that a failure can never lead to the same numbers being printed twice.

Today `AbrirImpressão` opens the usual print surface. Its dialog offers page choices, and CUPS keeps server-side job options such as page-ranges and page-set on the QPrinter object, so a choice made for one document carries over to the next. `ExecutarTalões` currently plans, prints and then stores the counter, all inside one transaction, which ties the database write to the printing. I want a second entry point for documents that go out whole. It clears print range, page ranges and the CUPS page options before and after the dialog, and greys out Qt's range group. It also takes an `entregar` callback that runs once, after every dialog and just before output. With the preview on, that means only when the user prints from the preview. I prefer this to reusing `AbrirImpressão` with a flag: the callback has to sit at the exact moment of commitment, which only the factory knows.

If `entregar` throws, nothing is printed and the exception goes on to the caller. With the preview on, it comes out of TerminarDocumento. The talões code has to change as well. It needs `AbrirTalões` and a `desenhado` callback per stub, so that a `FalhaImpressãoTalões` can report which receipt numbers are spent. It also needs a `ContadorMantido` refusal. Tests with the installed factory should check that documents are handed over as they are made, and that a throw from `entregar` stops output.